Status bar panels with a fixed width currently shorten any text that does not fit, adding an ellipsis. That is fine for free text, but it is wrong for values like the caret's line and column: once the line number reaches the millions, or the user runs a large system font, digits get cut off and the number shown is misleading. Fixed panels should grow just enough to show their whole text when needed, and go back to their normal width once the text fits again. The stretching panel should keep eliding as before.

TPanelLabel draws its own text in paintEvent. It lets QLabel paint the frame, then draws m_text elided with m_elide inside contentsRect() inset by 2 pixels on each side. The tooltip carries the full string. Each panel is built from a TPanelLayout. The stretching panel takes the spare room, and the others presumably get a width from layout.width. A fixed panel never changes size, so when a coordinate string outgrows that width, elidedText quietly drops characters. For numbers that turns the value into a wrong one.

I'll have the label remember its configured width, using 0 for the stretching panel so that panel is left alone. In setFullText, a fixed panel sets its width to the larger of the configured width and the width the text needs. That needed width is the horizontalAdvance of the text, plus the 2-pixel margin on both sides, plus the contentsMargins on both sides. Because the minimum is always the configured width, a short text brings the panel back down. Because paintEvent subtracts the same margin, the text then fits without eliding. I'll pull the 2 into a named constant so the paint inset and the width calculation cannot drift apart. I prefer this to turning off elision for fixed panels: without resizing, drawText would just clip the text at the room's edge. It is also better than widening the configured widths, since no fixed number covers every font.

The width is calculated only when the text is set. A font change afterwards will not resize the panel until the next text update, which is probably acceptable. The constructor's own sizing for layout.width still needs a look so the two agree. A test should set a long number on a fixed panel and check that the panel is at least as wide as the text needs. It should then set a short text and check the panel returns to the configured width, and check that the stretching panel's width is never fixed.